The mean-shift filter tests split closely related checks into separate cases: one test checks that a zero kernel is refused silently, and another checks that stepping ends where a full run ends and then restarts from face 0. Other test files are being folded the same way. I want these merged into one test whose name and comment say everything it covers, with no check lost for any algorithm.

Today `ZeroKernelIsRefusedSilently` loops over MEAN_SHIFT, SHPERE_JUMP and MEDIAN_FILTER. For each one it runs a filter on a six-wide rippled grid with a zero slider, both as a full run and with FILTER_STEP. It expects empty output and unchanged face normals. `StepsEndWhereAFullRunEndsThenRestart` loops over MEAN_SHIFT and SHPERE_JUMP only, comparing a full run against stepped runs on nine-wide grids. The two loops differ only by the median filter. So I can fold them into one loop over all three algorithms: do the zero-kernel checks first, then `continue` for MEDIAN_FILTER so it never reaches the stepping part. That keeps the exact coverage each test had.

There is one catch from sharing a scope. The zero-kernel block names its filter `filter`, and the stepping block also declares `filter(&stepped)`. I rename the first one to `zero`, which also makes clear what it is for. The six-wide `mesh` and the nine-wide `full` and `stepped` can live side by side since their names differ. The comment about steps carrying state and restarting moves above the merged test and gains a line about zero kernels. The new test name joins both behaviours, matching how the edge traversal and terrain builder tests are being combined.